The text that select_answers builds from query results formats each column type its own way. Doubles and dates go through regional settings, booleans become hard-coded "True" or "False", and integers go through to_string. The answer text should use one consistent formatting for every value type, so that answers read the same no matter which path produced them.

Right now the loop over rows in select_answers switches on VarType. Text columns are appended directly. Doubles go through double_to_text and dates through date_to_text, both with a RegionalSettings reference fetched from regional(). Booleans are written as the literal u"True"/u"False", and other types are narrowed to int32_t and passed to to_string(Variant). With four different formatters, a value can read differently here than where the same Variant is rendered elsewhere. Rather than tuning each branch, I will wrap each value in a Variant and send it through a single answer_text function, so one place decides how answers look. The boolean branch needs a real bool, so I compare row.integer(column) != 0 and do not pass the raw integer.

Once that is done, the settings local and the conversions.h include become unused here, and I can drop both. answer_text itself still needs checking: it should take regional settings into account the way the old date and double paths did, or that difference has to be intended. Text columns stay on append_text. Tests should check, for each of double, date, boolean and integer, that the output matches answer_text for the same Variant. They should also check that a nonzero integer in a boolean column renders as true.